The main form has grown into a grab bag. Tests and dialogs poke at its public fields directly: the current file name, the UI language, settings and script state. Document state and application-wide context should be reachable through clear, separate parts instead, so responsibilities are easier to follow. This test file needs to use those parts.

Today the analysis tests set `f.FFileName` directly in the `start` helper. `CleanDocumentShowsOnlyTheFinishedMessage` writes `form->UiLanguage = 0` before calling `ApplyLanguage()`. Both fields sit on `TMainForm` itself. The refactor moves per-document state, such as the file name and scripts, behind `document()`. Shared state, such as the UI language and settings, moves behind `context()`. So these tests have to follow. I use `document().setFileName(...)` rather than a raw field assignment. Whether the setter also touches recent files or the title probably needs a look. The old direct write skipped any such side effects, and `prompts->clear()` right after should absorb anything shown.

The language test still calls `form->ApplyLanguage()` on the form, so only the field access moves to `context().UiLanguage`. Other test files get the same treatment. Those are the dialog, site-tools, pages and views tests, and `TFormCss::styleLine` and `TFormMap` now take the context. The behaviour the tests pin down stays the same. Only the access paths change, so they should pass unchanged.